The data sheet form draws captions on two group frames: "一般情報" on the general-information block and "測定結果" on the results block. The screen should match the reference form, which shows those frames with no caption text. The frames themselves, their positions and the fields inside should stay as they are.

In FormLayout the general-information block is a group frame at (8, y) with width − 8 and groupHeight, where y is set to 36 just before it. The results block is a 560-wide group of resultsHeight. Each is created through f.group with a Japanese caption string. The field columns are placed at y + 20 regardless of the caption, and the "グラフ情報" button is also positioned independently of it. I want the frames kept but the captions dropped. Passing an empty string as the caption is the smallest edit. It leaves every coordinate and every column call untouched. Removing the group calls entirely would lose the visual border, and that is not wanted.

One thing still needs a look: how f.group and the platform layer treat an empty title. Some toolkits still reserve a gap in the top border line even with no text. If this one does, I'd need to check that it renders cleanly and does not clip anything. A layout test should check that both groups still exist, with unchanged bounds and empty captions. It should also check that the field rows keep their positions.